The main practice window has no on-screen keyboard. Key-downs and key-ups reach the window and are dropped, so nothing shows which key to press next, no key cap goes down when a key is struck, and there is no Caps Lock lamp. The window should show a keyboard that does four things. It outlines the key for the expected character, and the right Shift key when a capital needs it. It pushes caps down while keys are held. It lets the user switch between the keyboard arrangements. It keeps the lamp in step with the real Caps Lock state. Without this guidance the typing tutor teaches only half of what it should.

Today the window's keyDown and keyUp are empty bodies, so the translator's virtual-key events go nowhere. The exercise view interface on the window covers focus, scrolling and locking. The exercise needs to ask the view to outline a key for a character, clear that outline, push a cap, show the shift guide, and reset the shift outlines. I am adding those to the view, and the window must implement them. The window holds no keyboard state at all.

I want the keyboard logic in a model the window owns as a member, next to the exercise. That keeps the widget a thin drawer, and the test can ask the model which caps are guided or pushed without reading pixels. The window then forwards calls. Each new view method is a one-line delegation to keyboard_. Form_KeyDown and Form_KeyUp pass the event on. optKey_Click hands the arrangement index to ArrangeKeyboard. The model's shift guide needs to know whether the exercise runs and which character is expected, so I give it a small GuideContext built from exercise_.running() and state().ExpectedChar. Passing that context keeps the model from depending on the exercise. buildKeyboard creates the keyboard panel and the Caps Lock lamp on the client area, and it runs right after the text window.

Caps Lock is the awkward part. The model has to read the real toggle state, and on some platforms that state can only be tracked from key presses. So a CapsLockQuery joins Services and goes to both the model and the KeyTranslator. The translator tells the query about each press before it calls keyDown, so a Caps Lock key-down already sees the new state. Services also gains a WebOpener, which the window keeps for a help or web menu item. Constructing the window now needs both services, and every caller must supply them, the tests included. The main entry point probably needs the real implementations wired in; I still have to check that.

One edge case is a key whose release goes to another window. That cap would stay pushed forever. I am overriding changeEvent so that a loss of activation springs the caps back. Input methods are another: a composition would swallow practice keys. So no widget should carry WA_InputMethodEnabled, and an ImEnabled query on the focused object should come back false. Once a capital is typed the shift outline has to clear again, or it lingers onto the next lower-case character.

The view methods take int character codes, which matches how keyPress already passes characters. The model decides which caps to light, including the Shift cap for capitals.

The test should load a short text such as "A;" and start it. It then checks these points. The A cap and right Shift are guided. Pressing Shift+A pushes A and both Shifts, and releasing A clears A and the left Shift. The guide then moves to ';' and Shift loses its outline. A held key springs back on deactivation. The lamp turns green when the fake Caps Lock reports on. No widget accepts an input method. Choosing the second arrangement moves a cap to its new left and top.